When the net in a report comes from the inductive construction, the HTML report page does not say which process tree the net was built from. A reader cannot link the picture back to the tree. The header should show that tree, as readable text, only when there is one.

Right now report_page_text writes a header with the process id and description, the log file, and the event types and options. After that come the findings and structure sections. ReportInfo has nothing to hold a tree, so the page cannot show one. I'll add a process_tree string to ReportInfo that stays empty for the other constructions. The page prints a "Process tree:" paragraph only when that string is non-empty, so reports from the other constructions look the same as today. The tree goes through e() like every other header value, because activity names can contain characters such as '<'. I'll put it in a code element with a small style that allows wrapping anywhere, since a long tree has no spaces at useful points and would otherwise stretch the header.

The inductive construction has to fill in the field where it builds ReportInfo. That call site still needs a look. The test should set a tree containing 'a<b' and check two things: the paragraph appears, and the raw "a<b" is not in the page.